The command-line tool has no way to run an uncertainty study or to summarize result files. The summary works on files, not on a worksheet, yet every study today is assumed to read a formula file or --formula-text. I want both studies added, and a study of files should take its files as the positional arguments and need no formula.

The study table in Studies() is where studies are registered, so the two new studies, UncertaintyStudy() and SummarizeStudy(), go there, pulled in through the new UncertaintyCommands header. UsageText currently appends the formula part to every study's usage line. That is wrong for a study that reads no worksheet, so the append has to depend on the row's readsWorksheet flag. ParseOptions also needs that flag: it should skip the "give one formula file or --formula-text" check when a files study is chosen, and Run should skip LoadDocuments in that case. A summary probably also reuses some of the uncertainty study's options, which is why CheckStudyOptions needs to accept options a row lists as borrowed.

Tests should check three things. The usage text leaves the formula out of the files study's line but keeps it for the others. Positional files are accepted without --formula-text. A borrowed option no longer triggers the "needs" error.